Saving a large image as tiles under an address-space limit can run out of memory even when the image itself fits. Worker threads started later may fail to get memory at all. Tile export also needs to hand out bands of rows from an existing pixel array without copying them, so that large images can be cut band by band within the limit.

MaxImageBytes already sizes images against an address-space or control-group limit. It does not account for glibc giving each thread its own malloc arena. Each arena reserves 64 MB of address space whether it is used or not, so under RLIMIT_AS a thread started late can find nothing left. The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1). I do this only on Linux with glibc, and only when getrlimit reports a finite RLIMIT_AS, so unrestricted runs keep their per-thread arenas and lose no speed. It has to be called once at startup, before threads start; the startup code probably needs a look to add that call.

For the banded export, I want RowsView(first, count) to return a PixelArray wrapping a QImage built on constScanLine(first), with the same width and BytesPerLine in Format_RGB888. That way nothing is copied. A QImage made over const bytes copies on write, so writers stay harmless. The view is valid only while the source keeps its bytes. Bad arguments return a null array: a null source, negative first, count under 1, or first + count past Height(). Tests should check that a view's rows match the source byte for byte, and that each of those bounds gives a null result.